The process heap is tuned in two unrelated places: the game's start-up limits malloc to one arena, while the texture manager changes the mmap and trim thresholds lazily, on the first decode-ahead that warms a block. The command-line tool gets neither. Both programs should start with the same heap behaviour.

Today `ZyGame::init` calls `mallopt(M_ARENA_MAX, 1)` before the first thread starts. Separately, `CTextureManager` has `keepLargeBlocksInHeap`, which uses a `call_once` to raise `M_MMAP_THRESHOLD` just above `kLargestWarmBlock` (24 MiB) and set `M_TRIM_THRESHOLD` to 64 MiB. That only runs when `decodeAhead` finds a PNG it will warm, so it probably runs after worker threads already exist, and blocks allocated earlier were taken under the default thresholds. The tool's `main` sets nothing, so it allocates differently from the game it mirrors. I want one engine-level `applyProcessHeapSettings` in a memory header that both `ZyGame::init` and the tool's `main` call first. It probably applies all three settings together.

The 24 MiB bound has to live there as a shared constant. The mmap threshold depends on it, and `storageOfPng` must still reject anything larger. So `kLargestWarmBlock` becomes an alias for that constant rather than a second copy. With that, the lazy `call_once` goes away, and `decodeAhead` simply mallocs the warm block when `warmSize` is nonzero. Any other entry point should also be checked for whether it needs the call. A test should pin down three things: the shared bound still equals 24 MiB, `storageOfPng` returns 0 for PNGs above it, and warm blocks are still allocated when nothing sets the heap lazily.